Filling a one-column table with many values currently means sending one INSERT per row, which is slow, especially over ODBC. There should be a single way to insert a list of values in order that backends can speed up. The trace must still show the same per-row statements, and apostrophes in values must be doubled.

Today the only bulk path is `DoExecuteBatch`, which runs each statement through `ExecuteTraced`. Anyone inserting rows probably builds each INSERT text by hand, doubling apostrophes, and pays one round trip per row. I want the base `Connection` to own this. A public entry point does nothing for an empty list and otherwise calls a virtual hook. A static builder returns "INSERT INTO " + table + columns + " VALUES('value')" + closing, with every apostrophe doubled. The default hook turns each value into that statement and hands the list to `DoExecuteBatch`. That way a backend that does not override it behaves exactly like a batch, including the trace and the "earlier statements stay done" behaviour. I keep the row-text builder static so an override can share the same text.

A backend that overrides the hook, such as the ODBC one, sends multi-row statements instead of the per-row ones. So it needs a protected helper that traces one row's statement, and builds its text only while a trace sink is set. That keeps the trace identical to the one-by-one form. The header needs the target struct and the declarations.

Tests should pin down:
- The statement text for a value containing an apostrophe.
- That an empty list executes and traces nothing.
- That the default path traces one statement per value, in order.